When the server refuses a record for what it contains, the history dialog's server view has no way to say so. That record's "Sent" column should read as refused and give the server's reason, so the user knows it will never be sent and why.

Today `HistoryDialog::enableServerScope` reads `sentStates()` from the row source and fills the Sent column with "Envoyé" for `SentState::Sent`, "En attente" for `Waiting`, and leaves it empty otherwise. The outbox now keeps refused records aside with a reason, and `SentState` gains `Refused`. If the dialog is left as it is, a refused record shows a blank cell, the same as one that was never queued. That hides the only information the user can act on.

I'll fetch `refusalReasons()` once, next to `sentStates()`, and add a `Refused` branch that formats "Refusé : %1" with the reason looked up by row path. Looking up once per refresh, not once per row, keeps it to two outbox reads. The base class returns an empty hash by default. So sources without reasons, or a path that is missing from the hash, still show "Refusé : " with an empty reason rather than failing. A test should check that a refused path shows the prefix and the outbox's reason, and that sent and waiting rows are unchanged.